Entry fields in windows offer no inline completion, so scripts cannot let a user type the start of a voivodeship, NIP, contractor name, account or description and have the rest filled in from the database. Scripts need this as an `AUTOUZUPELNIANIE` call.

This header declares the window helpers that sit behind the C exports, such as `USTAWIKONYDRZEWA` and `FILEDIALOGBOX_WATEK`. It has no completion routine. The exported `AUTOUZUPELNIANIE` forwards to `funkcja::ui::AUTOUZUPELNIANIE`, so I add a matching declaration here next to `FILEDIALOGBOX_WATEK`. The parameters are kind, field, the `armed` flag and an optional `extra` that defaults to empty, mirroring the public wrapper. I take `armed` as a `std::uint8_t&` rather than a pointer. The ABI layer already drops a null pointer before it calls in, so the internal code can assume the flag exists, and it is a real in/out state.

The body still has to be written in the implementation file, with the behaviour the public comment documents. A miss clears `armed`, and lookups stay off until an editing or moving key sets it to 1 again. Each kind has its own minimum length and its `$GGG:AUTOUZUPELNIANIE_*` switch. `KODPOCZT` and unknown kinds do nothing. `PLANK` has a special case for accounts ending in "x". Tests should check that a miss disarms the flag, that Backspace re-arms it, and that `WOJEWODZTWO` completes from one character while `NZPKH` waits for four.